The main window quits whenever JUCE recreates its native window. The destroy watcher is bound to a single peer's X window, so when JUCE destroys that window and makes a replacement, the watcher reports a destruction and the app treats it as the user closing the window. Callers are also told to build a new watcher every time the peer changes, which they cannot reliably do. The watcher should follow the component across such replacements, report only a window that is really gone, and stay easy to create once.

Today the watcher takes a juce::ComponentPeer. It opens its own X connection, selects StructureNotifyMask on the peer's native window and checks that the window still exists with XGetWindowAttributes. When a DestroyNotify for that window shows up, or the window was already gone, it sets destroyed and triggers an async update. The main window builds it last, after setIcon and setVisible, because those calls can replace the native window. Any later recreation of the peer still destroys the X window the watcher holds. The watcher then fires, and closeButtonPressed runs on a window that is alive and well.

The fix is to watch the component rather than one peer. I'll keep a Component::SafePointer. When the watched window turns out to be gone, I'll ask the component for its current native window before reporting anything. If it has a different one, JUCE replaced it, and I move the watch there. If it has none, either the program removed it from the desktop or the component was deleted (the SafePointer is then null), and that is not a loss to report. Only when the current handle is still the dead window do I report. Reporting happens once, guarded by a reported flag. The constructor and each re-target share a watch(nativeWindow) step that selects input and then checks attributes. I'll put readEvents in a loop, because a freshly adopted window may itself already be gone, or its events may already be queued after the round trip. The comparison relies on JUCE having finished recreating the peer when our fd callback runs. Both happen on the message thread, so that is probably true, but it is worth keeping in mind.

The old code flushed JUCE's pending requests by calling peer.isFocused(). It relied on that call needing a reply. With re-targeting I hold no peer at that point, and leaning on a side effect was fragile anyway. I'll call xSync on JUCE's own display through XWindowSystem::getInstanceWithoutCreating and X11Symbols. For that I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the include and drop the direct Xlib include. That way JUCE's creation requests reach the server before mine can overtake them.

There are some edge cases. Once the component has no native window I simply return, and nothing wakes the watcher again. A component put back on the desktop afterwards is therefore not watched. I'll keep the doc comment honest about what is covered. If the component is deleted, nativeWindowOf gets a null pointer and returns 0. Errors from selecting on or querying a window that is already gone still go to JUCE's handler, as before. The non-Linux stub needs the new constructor signature, a no-op watch, and a getWatchedWindow that returns nullptr.

Callers change as well. The main window can construct the watcher once with *this. It no longer needs a getPeer() check or the comment about ordering. The header's contract changes to say that replacements JUCE makes are followed rather than reported. I'll add getWatchedWindow(), which returns the native handle being watched, or nullptr once the watcher has reported or has no connection. Tests need it to see where the watch points. I'll also update the existing tests to pass the component.

A new test should pin the replacement case. It removes the component from the desktop and adds it back, checks that the native handle differs, and waits until the watcher points at the second window, with zero reports. It then destroys that window from outside and expects exactly one report, after which getWatchedWindow returns nullptr. The existing tests, for external destruction, a window gone before the watch starts and hide/show, should keep passing unchanged apart from the constructor argument.